Connection status text in the device list ("已连接", "未连接", "未连接打印机") and several bottom-bar tooltips and labels probably do not follow the app's chosen language. They should come from DzLanguage like other UI text, so switching language changes them too.

Each of these files has a small helper in an anonymous namespace called `tr` that forwards to `DzLanguage::stringForKey`. Inside free functions such as `paperText` that helper is what gets called. But `WdDeviceListView::reloadConnectStatus` and `SLBottomBarView::setUPView` / `copyCountText` are member functions of what are probably QObject-derived widgets. There, unqualified lookup finds the inherited static `QObject::tr` in class scope first and never reaches the namespace helper. So those strings probably go through Qt's translator instead of DzLanguage and stay untranslated.

I could write `::tr` at each call site, but that is easy to forget the next time someone adds a string. So I'm renaming the helper to `loc` in every file that defines it. The name no longer clashes with the Qt member, so every call site resolves to the DzLanguage lookup. Free-function callers like `paperText` behave the same after the rename. Other files with the same helper pattern still need a look. A test should set a non-Chinese language and check that the device name and state labels, in both the connected and the no-printer branches, show the DzLanguage string.